Several unit test files each carry their own identical copy of the bytes() helper, which builds a string from a list of byte values, and of run_job(), which runs the whole command line in a fresh context and captures the exit code and log. The test files should share one definition of each, so that a fix or a change is made once and the copies cannot drift apart.

This test file defines, among others, two helpers in its anonymous namespace. bytes() appends each int in an initializer list as a char. run_job() builds a CapturedRun, puts "morvel", "-s", "-l" and dir.file("job.log") in front of the given args, builds an argv of char pointers, calls run_morvel, and if asked reads job.log back into *log. At least one other test file defines the same run_job word for word, and another defines the same bytes(), so the code is duplicated.

I will move both into the shared test helper source and its header in namespace morvel::test. The default nullptr for log goes on the header declaration only. In each test file the local definitions give way to using test::bytes, using test::run_job, or both, so the call sites stay as they are. The header has to include initializer_list and vector. The helper source includes driver/run_sequence.h, probably for run_morvel. The existing tests are what should pin this down: they have to compile and pass unchanged, and their expected logs and exit codes must stay the same.